Every test that needs the sample workbook, template or settings file builds its own path from the STENCILRY_SAMPLES_DIR macro. Each then copies the same handful of files by hand, with the file names spelled out again in each test. The result is the same few lines repeated across many test files, with slightly different spellings of the path. Tests should get sample files and a ready program folder in one consistent way, so the samples' location and contents are defined once.

In this batch-formats test, initTestCase builds a QDir from STENCILRY_SAMPLES_DIR just to copy the sample workbook into the temporary directory. Two test methods, mergesARosterInItsOwnFormat and refusesADataFileOfAnotherKind, each build a fresh QDir from the same macro inline to copy SampleTemplate into an app folder. The other suites do the same. Some loop over a list of names (the workbook, the template, sometimes options.txt), and one concatenates the macro with "/" instead of using QDir. Nothing is wrong in behaviour. The problem is duplication: changing where samples live, or adding a sample, means touching every test.

I'll put the knowledge in one shared test helper header, SampleProgramFolder.h. It has a sampleFile(name) that returns the path of a single sample, and a copySamplesTo(folder, SampleSettings::With/Without) for the common case of populating an app folder. The two-valued settings choice is there because some suites want options.txt in the folder and others must not have it. A bool would read poorly at the call site. In this file I only need sampleFile. The tests copy single files into differently named places, and the roster copy comes from converted workbooks rather than from the samples. So copySamplesTo does not fit here, and I keep the explicit QFile::copy calls with their QVERIFY.

Edge cases: sampleFile must return an absolute path that works with QFile::exists and QFile::copy, as the existence checks elsewhere rely on it. copySamplesTo must report failure as a bool so QVERIFY still catches a missing sample or an existing target. The test behaviour should be unchanged: the same files end up in the same places. Running the suites as they stand is the check. Every converted suite still needs to pass, including the ones that copy options.txt and the ones that leave it out.